The 5-6-5 and x-5-5-5 pixel layouts are defined several times over. The saturating add/subtract effects header has its own layout masks and colour packer. The engine has another packer that clamps its inputs. The picture loader converts colours with its components in reverse order. The line renderer uses yet another mask name. These copies can drift apart, and callers have to remember which argument order and which header goes with which module. I want one shared description of each depth's layout and one colour packer that effects, engine and resources all use, with no change to any pixel value.

Right now this header declares `PixelLayout<16>` and `PixelLayout<15>`. They hold the masks the lane arithmetic needs: `kHalf`, `kLowBits`, the spare-bit masks, `kHigh`, the red/blue and green field masks with their full values and spare bits, plus `kRedShift` and `kGreenBits`. At the bottom sit `PackColour<Depth>(r, g, b)` and a runtime overload taking `depth`, which picks 16 or falls back to 15. `SaturateHalfSum`, `HalfDifference`, `SaturatingAddLanes` and `SaturatingSubLanes` all read their constants through `using L = PixelLayout<Depth>`.

The trouble is that the same facts live elsewhere in slightly different shapes. The engine state header has its own `PackColour` taking `int32_t` components and clamping them to 0..255. The picture code and its tests use a `ConvertColour` whose first argument ends up in the low five bits, so it is effectively blue-first. The line renderer reaches for a half mask called `kHalfMask` rather than `kHalf`. Nothing checks that these agree, and an effects header is the wrong home for something display-wide. Pulling it in also drags along the lane helpers from `effects/pixel_lanes.h`.

So I move the layout and the packer into a small display-level header that only describes pixel formats. Every module that packs or masks pixels can include it without depending on effects or engine code. I could keep this header as the owner and have the engine and resources include it. But then the resource loader would depend on the effects lane machinery for a three-line shift, which is backwards. In this file the work is mechanical. I drop the local struct and the packer, include the shared header, and switch each `using L` to `PixelFormat<Depth>`. The shared struct has to carry every constant name used here with exactly the current values (0x7BEF/0x3DEF, 0xF7DE/0x7BDE, 0x780F/0x3C0F and so on), so the arithmetic stays bit-identical. It also has to keep the name `kHalf`, which is why the line renderer moves from `kHalfMask` to `kHalf`.

The edge cases sit in the packer rather than the masks. The old engine packer clamped out-of-range components and this one does not. Before the engine version goes away, I need to check whether any engine caller can pass a component below 0 or above 255. If one can, the shared packer should keep that clamp, or that caller should clamp first. The picture path is an argument-order hazard. Replacing `ConvertColour(b, g, r, depth)`-style calls with `PackColour(r, g, b, depth)` means swapping the first and third arguments at every call site. I also need to watch the 15-bit green case, where only five bits survive, and the runtime overload's rule that anything other than 16 is treated as 15.

The same tidy-up probably extends to the little byte helpers duplicated in the picture encoder and its test, `Put16` and `Set32`. They can go in favour of shared little-endian load/store routines, though that is separate from this header. Includes also need revisiting: any file that got `PackColour` or the layout masks indirectly through this effects header, or through the engine state header, must now include the display header itself. Some of those include paths also moved under `engine/scene` and `engine/raster`.

For tests, I want the packer's values pinned for both depths and the corrected argument order. Full blue gives 0x001F at 16 bits, full green gives 0x07E0 and 0x03E0, and full red gives 0xF800 and 0x7C00. Low components of 0x07, 0x04, 0x07 give 0x0020 at 16 bits, because green keeps its sixth bit, and 0 at 15 bits. The existing saturating add and subtract tests should pass unchanged at both depths, which confirms the moved constants kept their values.